Reading a Steam KeyValues file (libraryfolders.vdf, config.vdf, loginusers.vdf, app manifests) gives back only "something or nothing". Why a file yields nothing is lost: missing, not a regular file, over the size limit, unreadable, or malformed. The reader should report why it failed, the way the other file-reading calls already do. Steam's readers should still treat every failure as an absent file.

At present readKeyValuesFile returns std::optional<KeyValuesEntry>. It turns the Failure from readWholeText into nullopt and hands back parseKeyValues' result as it is. The reason for a failure goes no further. Once the reader returns Result<KeyValuesEntry>, it can pass the text read failure on unchanged. A parse failure becomes a Failure naming the path with "is not a KeyValues file". This matches readWholeText and the Result-returning isReadOnly and listFolder. I considered keeping the optional alongside a separate error out-parameter, but that would undo the style the codebase is moving to.

The behaviour of this library-path file must not change. addFromLibraryFolders and addFromConfig replace the optional's truthiness with root.ok() and take root.value(). The child and find lookups and the isBlock checks stay as they are, so any failure still means no paths are added. listLoginAccounts and readInstalledGame need the same edit. Tests should show that a missing, malformed or oversized vdf still adds no library paths and no accounts. Another test should check that the failure from readKeyValuesFile names the path and the reason, including "is not a KeyValues file" for bad syntax.